The file-object tests no longer cover what they claim. Folders are now refused before they are opened, so the case that stood for a file yielding fewer bytes than its size tests nothing. There is no check that a whole-file read fails when the file gives less than it claims, leaving the buffer empty and logging a short read. Nothing pins down what the size reports after the file at the path is replaced or removed. Nothing shows that opening again leaves a copy's file alone. These paths guard save and data loading, so they need tests.

The test for whole-file reads is called ReadWholeFileRefusesOversizedAndShortFiles, but its only short case is a folder. That case now fails earlier, with "not a regular file assets/folder.bin, not opened", so the short-read path goes untested. I rename that test so it says what it covers, oversized files and folders. Then I add a separate test that needs a real file whose reported size is larger than the bytes a read returns.

Such a file is hard to make in a temp directory. Some kernel-provided files report a size but give fewer bytes, so I use the harness helper FileShorterThanItsSize and symlink the asset name to whatever it finds. Where it finds nothing, the test is skipped rather than failed, because whether such a file exists depends on the machine. In the same test I read a normal file first, to show the helper has not broken ordinary reads. Then I expect ReadWholeFile on the symlink to return false, empty the buffer and log "short read assets/short.bin". The buffer and XML tests use the same helper for their short-read cases, so the log text should match across them.

For the size, I want GetSize to reflect the file that now sits at the path, not the one opened earlier. The test writes a 3-byte file, opens it, and then renames a 6-byte file over the same path. I expect 6. After unlinking the path I expect -1. A ReadOpenFile at that point must fail, clear a string that held "stale" to empty, and log "file size unknown assets/a.txt". The test's name says the path is opened again to measure it. I still need to confirm that ReadOpenFile takes its size through GetSize, so that a missing file is refused and not read as zero bytes.

The switching test changes too. It used to call OpenRaw on an object that was already open, which no longer matches the contract. Now I copy the object first, then call Open on the original for b.txt. The original should read "second" and report the path "assets/b.txt". The copy should still read "first". This shows that Open lets go of the file it held without closing it under the copy, which probably means copies share the underlying handle. OpenRaw is then shown only on a closed object: Close, then OpenRaw, then StartCount from the caller, and a read gives "first" again.

The new test renames files, so I include cstdio for std::rename. unlink and symlink already come through the POSIX headers the file includes, since the folder case uses them. Paths are built from mRoot, as the other tests in this file do.

What the tests must pin down is this. A short read fails, empties the output and logs a line with the path. A file that has vanished gives a size of -1 and fails the read. The size follows the path, not the old descriptor. Opening again leaves copies reading their own file.